The screen-model tests and the background-layer tests each carry their own way of reading quads out of a model's vertices. The background test only measures how much texture a whole frame spans. That works while every background layer is a single quad. It breaks for a layer whose art is folded into several pieces, because the overall uv span no longer matches the frame's box. I want both test files to read quads the same way, one quad per four vertices with its screen box and uv box. The background test should then check every piece and confirm that the pieces tile the frame.

In this test file, QuadsOf reads a static screen model's vertex buffer. It refuses anything whose stride isn't sizeof(Vertex), walks the vertices four at a time, and builds a local TexturedQuad of two ScreenBoxes. The screen box is the min/max of positions and the texture box is the min/max of u and v. The level-scene test sums the quad areas against 800 by 600. It checks one texel per screen unit against the opacity picture, and its texel lambda maps a screen point through whichever quad holds it. The background test elsewhere has UvSpanOf, which takes the min/max of u and v over a whole morph frame and compares that span with the frame's bounding box.

The need comes from background layers that are no longer always one quad. The generator side is growing a way to build a frame from several screen quads, the pieces of a folded picture. For such a frame, a single uv span over all vertices says nothing useful. The pieces may sit at unrelated places in the texture, so the span can exceed the box and the check fails or proves nothing. The background test has to look at each quad separately, the way the screen-model test already does.

Copying TexturedQuad into the background test would leave two identical loops to keep in step. Instead I'm moving the four-at-a-time walk into the shared test support as MeshQuadsOf, taking a Vertex pointer and a count and returning a flat MeshQuad of x0,y0,x1,y1 and u0,v0,u1,v1. It is flat rather than built from ScreenBox because ScreenBox is local to this file and the other test has its own Box type. Both callers then stay thin. Here, QuadsOf keeps the stride guard and the ADD_FAILURE, returning an empty list in that case, and hands the buffer data to the shared walk. The background side offsets into the morph vertices by frame times the per-frame count.

This file loses ScreenBox's Width, Height and Holds on quads, so I'm writing the arithmetic out directly. Width becomes x1 minus x0, and the holds test becomes four comparisons with inclusive edges. I'm keeping the 0.01 tolerances and the area check exactly as they are. The Vertex include moves to the shared header, which now declares MeshQuadsOf, so I'm dropping it here.

As for edge cases, a trailing group of fewer than four vertices is skipped because the loop requires first plus four to be within count, same as before. Each quad starts from sentinel extremes, so a quad always gets real bounds when four vertices exist. The per-frame count in the background helper assumes the morph vertices divide evenly by frame. That division isn't new, but a multi-quad frame must still hold a multiple of four vertices, and that is probably worth a glance at the generator.

For the tests, the screen-model test should behave exactly as before. Only the quad type changes. The background test should, for each frame of every non-unicorn layer, check each quad at one texel per screen unit within 0.05. It should then require the quad areas to sum to the frame box's area within 1.0. That catches pieces that overlap or leave gaps, which a single span check could not.